When `catch` catches a throw, the catch frame stays live while it compares names and while the trace callback's catch event runs. So an error raised by the name comparison, or a throw made from the callback, can land back in that same `catch` instead of the one below it. The thrown value and name also stay inside the exception, where nothing protects them from collection while that work runs. Catching should finish cleanly, leaving exactly the outer catchers in play.

Today `native_catch` does all its post-catch work inside the C++ handler, reading `t.value` and `t.name` straight from the `KelThrow`. It calls `stack_land(frame)`, then `name_matches(wanted, t.name)`. On a mismatch it drops the frame with `stack_unwind_drop` and rethrows. On a match it copies `t.value` into the result slot and calls `interp_trace_hook` with `&t.value`, without dropping the frame first. So the comparison and the callback both run with the catch frame present, and a throw aimed at a catcher can find this one. The exception's cells are not rooted either, so an allocation in `stack_land`, the comparison or the callback could probably collect them.

My plan is to copy the value and name into local cells held by `GcRootCell` the moment the exception is caught, set a flag, and leave the C++ handler. Outside it, I land, drop the frame unconditionally, then compare and rethrow on a mismatch. On a match I copy the value into the arguments slot, call `stack_keep`, run the trace hook on the rooted copy, and return directly, because the usual `exit_pending`/`stack_unwind_last` tail assumes the frame still exists. Working outside the handler also means the callback, which runs script, doesn't execute while an exception is still active. I'm not just reordering calls inside the handler, because that would still leave the cells unrooted. The loop natives get the same "drop the frame before raising" treatment.

Tests should cover three cases. A throw from a catch-event trace callback must reach an outer `catch`. A mismatched `/name` must still go outward. A collection forced during the callback must leave the caught value intact.